Some token certificates fail to read because OpenSSL refuses their subject or issuer names. Examples are value types outside its string set, invalid UTF-8 or UTF-16, and odd-length BMPStrings. Such tokens then show no owner and no certificate listing. They should still be read, with their names rendered.

Today parse_certificate_der hands back a bare X509Ptr. When d2i_X509 fails on an unusual name, the whole certificate is lost. read_owner then skips it and never reads the owner from it. The parser now falls back to re-parsing the certificate with its names set aside and decoded separately. It returns a Certificate wrapper that holds both. So owner_candidates can no longer call X509_get_subject_name on the raw X509. It has to take the Certificate and ask it for subject(), which returns the decoded name when one exists and otherwise OpenSSL's own. If I kept the X509* signature, owner_candidates would read the empty placeholder subject.

has_signing_key_usage still takes the raw X509 through get(), because extensions are untouched. The listing code has to switch to the wrapper's subject() and issuer() in the same way. A test should feed a certificate with, say, an odd-length BMPString in its subject. It should check that read_owner still yields the common name and the digits from attribute 2.5.4.97.